Two CLI test files each carry their own private copy of a helper that lists every regular file below a directory as sorted relative paths. The copies are identical apart from a comment and could drift apart. The tests should share one definition so that checks on written output stay consistent.

Today the phone-formats CLI tests and the resize CLI tests each define their own FilesBelow that walks a root with recursive_directory_iterator. It keeps only regular files, takes each path relative to the root, and sorts the result. A missing root gives an empty vector. Both copies behave the same, but nothing keeps them the same, and the third CLI test file probably wants the same check soon. The test support library already holds shared helpers such as TempDir, ReadFileBytes and WriteFileBytes. I'll move the function there under the testsupport namespace and declare it in the header. The header comment will state the contract: any depth, sorted, relative, and empty when root does not exist.

The body stays as it is, spelled with std::filesystem instead of the fs alias. It needs <algorithm> for std::sort. Both test files drop their local copies, and every call site becomes testsupport::FilesBelow. The behaviour is unchanged, so the existing EXPECT_EQ checks on out, th and the whole temp dir already cover it.